Today each screen switches its own commands on and off and tells Back and Next what it knows about itself. Whether a command is possible should come from the document alone. Buttons, the Actions menu and navigation should then agree, and a form left behind should not keep blocking anything.

Right now FormView::setCommandEnabled writes into m_doc.Commands() per screen index. Every screen also overrides fillNavFacts so the Navigator learns about invoices, settling and leaving. That state is pushed from the views. It can drift from the document, and the menu, buttons and Back/Next can disagree. I want the screen table entries to decide enabledness from the document. Navigator::navFacts can compute its facts itself, from the selected stop, the invoice and the route. That way fillNavFacts and the Commands() switchboard can go. The base view then only asks through commandEnabled. It looks up findScreen(m_screenIndex) and findCommand, and it must return false when the screen or the command is missing.

Some state really does belong to the form, such as "not complete yet". For that I add holdUntilComplete, which records a hold in m_doc.Entry() keyed by command id and emits commandStatesChanged. Navigator::change has to clear those holds when the view changes, and restore them if openView fails. Derived views that call setCommandEnabled or override fillNavFacts all need porting. The test's fake host loses fillNavFacts too. Tests should pin down the Back/Next table on an empty document, where Next stays put when its command is not allowed. They should also check that holds do not survive a screen change.